Running `orvane discard` on a task that is already done (approved) but still has its worktree resets the done backlog row and deletes the merged branch. Approved work should never be discarded. The command should refuse with a warning that points to `orvane clean`, and change nothing.

An approved task keeps its worktree until `orvane clean` runs. That means `Core::discard` still resolves it as a live task and goes on to the confirmation prompt and the teardown, which rewrites the row and removes the `task/...` branch even though that branch is already merged. The cause is that resolution goes only by worktree presence and never checks backlog status. I will add a small helper that parses the tasks file and reports whether the first task with the matching id has status Done. When the file fails to parse or the id is missing, it returns false, so discard behaves as it does today. If the helper says Done, discard emits a warning notice naming the title and `orvane clean` and returns ErrTaskNotActive, the same error as the case with no active tasks.

The check has to run before any confirmation. The test should pin down the exact notice text, an empty asked list, an unchanged backlog, and that both the worktree path and the branch still exist.